When the crosshair rests on a door or an alarm post, the HUD gives it no label, so the player cannot tell that the use key will act on it or what it will do. A door should read "Use Door" when near and "Door" when far. An alarm post should read "Enable Alarm" while silent and "Disable Alarms" while sounding when near, and "Alarm" when far. Other map objects should have no label. The label rules need a test in the map props tests.

The HUD already has standalone label helpers, such as Hud::VehicleLabel, which gives "Use <name> (riders/seats)" when near and drops "Use" when far. Map objects get nothing comparable. I'll add a static Hud::MapObjectLabel that takes a MapObject and a near flag and returns a string, in the same style as the vehicle label. Keeping it a pure function of the object and the flag means the map props fixture can test it without a running mission, and DrawHUD can call it for whatever the crosshair is on.

The function checks the alarm first. It finds the AlarmProp through FindProp(AlarmPropFactory) and reads its state's timer, where a positive value means the alarm is sounding. If the object has no alarm, it falls back to the DoorProp. A locked door still reads "Use Door". The label says what the key offers, not whether it succeeds, and the door's SetState already refuses to open while locked. An alarm prop without state gets no alarm label, so the function does not dereference a null. Any other object gets an empty string, which the caller can take to mean there is nothing to draw.

The test builds a plain door, a locked gate ("door 0 1 1"), a pullalarm post and a bare rock, then runs a table of cases. Each case drives the alarm timer between AlarmProp::kSoundTime and 0 and compares the exact label text, including "alarm far" while sounding, which should still read "Alarm". The test file needs the Hud and AlarmProp headers.